The renderer is meant to tell when a frame is the same as the last one, so it can skip redrawing it. A triangles command only records a GL texture name, though, so the renderer cannot see when a texture's pixels changed under the same name. It could wrongly treat a frame as unchanged. Commands should carry enough to tell whether their texture changed.

Right now both TrianglesCommand::init overloads end up storing only _textureID. The Texture2D* overload just forwards texture->getName() to the GLuint overload. Re-uploading or re-filtering a texture keeps its name, so anything comparing commands between frames sees no difference. Texture2D now has getContentVersion, so the Texture2D* overload can store that version after forwarding. The raw-name overload has no texture object, so it cannot know whether the pixels changed. For it I'll leave the version at 0 and mark it unknown, and the still-frame check must then count such a frame as changed. The one exception is name 0: untextured means nothing can change, so it counts as known.

The order matters. The GLuint overload resets _textureVersion and _textureVersionKnown, so the Texture2D* overload has to set them after calling it. Tests should pin down four cases: a null texture gives version 0 and known, a real texture gives its current version, a raw nonzero name gives unknown, and re-init on a reused command does not keep stale values.